When a cue sheet has a bad line, the error only names the file and line number and echoes the first 80 characters. It does not say which word is wrong or why. The marker file and the limits file are moving to messages that give a column and a reason, and the cue sheet should match them. The cue sheet parser should also be testable on plain text without a file on disk. Indented comment lines should be skipped instead of rejected, and a cue's detail should not keep trailing blanks.

Today `CueSheet::read` loads the bytes, feeds them to an `istringstream`, and strips a trailing `\r` by hand. It skips a line only when it is blank or its very first character is `#`. An indented comment therefore falls through to parsing and fails. Each cue is read with `>>` into a `long long` row and a kind string. The row is range-checked to 0..99999999 and the kind is passed to `kindNamed`. Every one of these failures becomes the same "not a cue" exception, located only by `path:number`. The detail is whatever `getline` leaves after skipping leading whitespace, so trailing spaces and tabs stay in it. Parsing and file access are also tangled together, so a test has to write a file first.

I'll split the parsing into a free function that takes the source text and a file name for messages. `read` then only handles the absent-file case and hands over the bytes. The parser uses the same shared text helpers that `Markers::read` and `parseLimits` are moving to. First the source is checked to be text, and a `SourceError` from that check is rethrown as a `Kem::Exception`. Then the lines are walked with the line reader and each one is split into words with columns. A small `fail` lambda builds the message with `text::where`, giving file, line, column and the specific problem, such as "cue row …" with the number reader's own complaint. I'm choosing this over a tidier `istringstream` loop because only the word splitter knows columns, and the three file formats should report errors alike.

The row goes through `readDecimal` bounded to 0..99999999 and is rounded with `lround`. A row like "12.0" is now accepted, whereas before the `.0` broke the kind read. A missing kind is reported at column 0, and an unknown kind at the second word's column. The detail is the slice of the original line from the third word's column to the end of the last word. Inner spacing is kept and trailing blanks are dropped. A comment is now any line whose first word begins with `#`, whatever the indentation. Sorting stays a `stable_sort` by row, so cues on the same row keep file order.

Markers and the limits parser are being reworked in the same way. The `<sstream>` include can go from this file.

Tests should call the new parser directly. They should cover:
- an indented `#` line skipped;
- CRLF input producing clean details, which I still need to confirm the line reader handles;
- a negative or out-of-range row and an unknown kind each reporting the right column;
- a missing kind reporting column 0;
- trailing whitespace trimmed from details while inner spaces survive;
- a fractional row being rounded;
- same-row cues keeping their order;
- non-text input producing "not a cue sheet".